The tests that build a picture and write it to disk still use PixelFormat::kBgr24 and OutputFile. The bitmap API now names layouts like kBgr8, and encoders write to a byte sink. This test and its neighbours need to follow those APIs so they build again and test the same behaviour.

Right now the dialog-options test in RunWhitetrimTest creates a black 6 × 5 picture with Bitmap::Create(…, PixelFormat::kBgr24). It writes it through a platform OutputFile with Open, EncodePicture and Commit. The pixel format enum has probably given way to layout constants such as kBgr8, and EncodePicture probably takes a byte sink now. A platform file class is then the wrong thing for tests to depend on. One codec test also swaps platform/output_file.h for core/byte_sink.h. I won't patch each test with its own adapter. Instead, one shared test helper, testing::SinkFile in tests/support/sink_file.h, keeps the same Open/Commit shape. That way each call site only changes its type name.

The same two changes run through the trim driver, batch trim, codec, JPEG, PNG and metadata tests. The PNG test also reads view.layout == kBgra8 in place of view.format, so all of them move together. The test's meaning must not change. A black picture has nothing to trim, and the options still apply to the picture the dialog gives.